The comment on begin_dense, the shared start of dense decoding for either window, does not explain why the function is forced inline into each caller. Its signature line also runs long. A reader should see the flash-size reason so that nobody later turns it into a plain call. The signature should wrap to a shorter line.

begin_dense carries ZTR_ALWAYS_INLINE, and its comment covers only what it does. It starts the dense decoding after ztr_begin for either window, with the bytes of a line, and returns ZTR_LEFT_OUT for what the build leaves out. That return happens, for example, when ZTR_READ_CHUNK is below DENSE_LONGEST_CODES with callback sources compiled in and the source has no data. Nothing states why it is inlined. Since both windows use it, someone could reasonably drop the attribute to remove the duplication. My reason is that a firmware mostly links only one of the callers, so an out-of-line function plus its call sequence would cost more flash than the copy it saves. I'm putting that reason in the comment rather than changing the attribute.

I'm also wrapping the parameter list so the signature line stays short, with line on its own continuation line. Behaviour, inlining and the preprocessor condition stay as they are, so no test is needed beyond the build still compiling.